In solo mode the miner can find a block share, but nothing yet turns that share into a complete block and delivers it to the node. We need the block share to become a full block with its VPoRAM proof built over the job's own dataset. The block must be saved as pending before it is posted to the node's submit_block endpoint. After that it is cleared or marked fatal according to the node's answer. If the save fails, nothing may be sent. If the answer never comes or is unreadable, the block stays pending for recovery on the next start. Otherwise found blocks can be lost.

Today the solo client can build a MiningJob from a block template through build_solo_job, and it has a pending-block directory and a BlockPoster abstraction. When a share qualifies as a block, though, no path assembles the block, proves it, persists it and posts it. I want one coroutine, submit_solo_block, that takes the job, the share, the pending directory, a poster and the node URL, and returns the node's SubmitBlockOutcome or a MinerError.

The order of steps is the core of it. First I resolve the params by job.vporam_params_id, and an unknown id fails at once with UnknownParams. Next I build the header at the share's nonce with a zero hash, derive the challenge seed from the job's challenge_context and the header preimage, and build the proof over job.dataset rather than whatever dataset the client holds now, since the share was mined on that one. I fill vporam_proof_hash and final_mix into the header and encode the block. Then I save it under its block hash before posting. Saving first, and not posting first and saving only on failure, means a crash or a lost reply never drops a valid block. A failed save logs "pending_block save failed — NOT submitting" with the height and returns without posting, because a submission I cannot recover is worse than a delay.

The reply handling splits three ways. NoResponse and Unreadable, plus a body that does not decode as a submit response, return a solo error and leave the file pending, because the block may or may not have landed. RejectedCompeting and RejectedInvalid mark the file fatal, so it is not retried forever. AcceptedNew and AlreadyKnown remove it. For the info log line I also add outcome_name, which gives the variant names.

For tests, I want a fake node that does what the real node does with a submission. It should decode the posted bytes as a Block, run vporam::verify_block_proof against the dataset root with chain "corvane-testnet", and check that the header's merkle_root matches crypto::merkle_root over the transaction ids. That check confirms the proof and the transactions really make a valid block, not just that bytes arrived. The template should carry one spend transaction and matching merkle_branches, so the Merkle check covers more than the coinbase case.

One test should run accepted, invalid, error-body and no-response answers in turn and inspect the directory by file extension. It should check that the URL is node_url plus "/v1/mining/submit_block" and that an accepted block leaves no file. A rejected_invalid answer should leave a single ".fatal" file; I then reset the directory. The error body and the refused connection should each leave one ".pending" file, and load_pending should return two. I also pin the exact error texts, "submit_block POST: connection refused" and the "submit_block parse: " prefix.

A second test replaces the pending directory with a regular file so the save fails. It should check that the poster is never called, that exactly one log line has the NOT submitting message with height=7, and that an unknown params id of 9 gives "unknown vporam_params_id: 9". Each submission runs on its own io_context through co_spawn with detached, and the result is collected afterwards. The test file therefore needs the asio headers, the temp-dir testkit and the vporam verifier, and the header needs the awaitable and pending-blocks includes.